The SubRip cue reader carries a general-purpose line splitter that word lists, ASS scanning and retiming all borrow. Line splitting should live with the shared text utilities, treat Windows line endings consistently, and cue fields should follow the project's camelCase member naming.

Today `text_lines` sits in the SubRip reader and is declared in its header. It splits on '\n', counts a final line without '\n', and adds no empty line after a trailing '\n'. It never strips '\r', so CRLF documents leave a carriage return on each line unless the caller first rewrites "\r\n", as `retime_ass` does. `parse_word_list` and `scan_ass_words` do not. I am moving line splitting into the text utilities as a shared splitter that drops a '\r' before each '\n'. It leaves an unterminated last line untouched. Then I delete `text_lines` and its declaration here and point every caller at the shared one.

While I am in this file, I am renaming `SrtCue::start_text` and `end_text` to `startText` and `endText`. That touches `read_srt_block`, `retime_srt_cue` and `scan_srt_words`. Tests should pin down three things: CRLF input yields lines without '\r', a trailing newline adds no empty line, and a lone '\r' at the very end survives.